The audio recorder, player, wave buffer thread and board pump timer guard their shared state with plain standard mutex locks. This gives the compiler's thread-safety analysis nothing to check. Nothing stops a future edit from touching fields like device_, stopping_ or held_ without the lock, including inside condition-variable wait predicates. All of these classes should use the project's annotated lock wrapper so the analysis can check every access and every wait predicate. Locking behaviour and timeouts must not change.

In this recorder, the destructor, Start, RunNotices and CloseDevice each take mu_ with a std::lock_guard. Stop uses a std::unique_lock because it waits on changed_ with wait_for, with kStopWaitMs and a lambda that reads IsFinished() and device_. The analysis cannot see standard guards as acquiring a capability, so it has nothing to verify. A lambda is analysed as its own function and does not know it runs while the lock is held. So every guarded read inside a predicate is unchecked today, and once the members are annotated it would be flagged.

I am switching every scoped lock to platform::MutexLock. It is annotated as a scoped capability, and the analysis can track its Lock and Unlock. The condition variable still needs a std::unique_lock, so I pass lock.native() to wait_for. The alternative is to keep a bare std::unique_lock where waits happen, but that would leave the analysis blind in exactly the spots that matter most. Each predicate gets REQUIRES(mu_). That is honest, because the condition variable evaluates the predicate with the mutex held, and it lets the predicate read guarded state without a warning. The wait's timeout and condition stay exactly as they are.

The same conversion applies to the player, the wave buffer thread and the board pump timer. In those classes the manual unlock()/lock() pairs around calls made outside the lock, such as old_device.reset(), SetVolume, Move and pump_(), become Unlock()/Lock(). That lets the analysis confirm the lock is released and retaken correctly. The behaviour of these classes should not change. The existing stop/start and close tests should still pass, and a build with the thread-safety analysis enabled should produce no new warnings for this file.